The comment above the AnAnswerIsTakenOnlyFromTheStationAsked test is hard to follow. Its closing sentence does not make clear that it describes what the `ask` helper returns. The comment should say the same things more plainly, so readers understand what the test pins down without decoding it.

The test's comment states two rules. A remote station answers with its own address. The local module answers with the source its first answer on a connection carried, and never as a station that was asked as a remote one. The wording "and never as a station asked as a remote one" reads awkwardly. The last sentence, "Each request is answered by the sources given, in order: which answer it took", hangs loose. It never says that it documents the `ask` lambda, whose sources answer the request in the order given and whose result is the index of the answer taken.

I am only rewording the comment. The test body and its behaviour stay as they are. I tighten the two rules and name `ask` outright, so the meaning of its result is plain. I must keep every claim intact: the sources answer in order, and the lambda reports which of them the request took. Nothing else needs to change for this, and no test result should move.